Today a replay posted to the records server is checked in one step: the whole game is played on a headless engine before anything else is decided. So a file that is obviously unacceptable still costs a full playback before it is refused. Examples are a game not played by the standard rules, one that starts absurdly far into its random source, or one whose events cannot reach the result it claims. The server should refuse such files cheaply, before any playback. A replay claiming the autopilot's result should count as the publisher's, and the limits should reflect what a real session costs.

Right now CheckReplay takes the raw file, the publisher and a start time. It reads the replay, plays it, and returns a ReplayCheck that carries the Verification, the name and a status: 400 for "not a replay file", 422 for everything else. Reading, judging the claim and playing all happen in that one call, on the check's own thread. So the caller learns nothing about the claim until a whole game has been played. DescribeVerified also needs the check just to get the name.

I want to split this in two. ReadReplayClaim parses the file and decides what the replay claims. It returns the Replay, a ResultKind, and the name. That is the player's name from the file, or the publisher when the result's name is AutopilotName. It also refuses, without playing, anything with non-standard ReplayRules, DrawsBefore above the limit, or claims ImpossibleClaims reports as unreachable. It drops the Game on refusal, so a refused claim never carries one. CheckReplay then takes that claim, plays it under the limits, and returns only the verification or a 422. Folding the cheap checks into playback would keep them on the expensive path, and that is the problem I'm trying to fix. I'm also tightening MaxDrawsBefore to 2^24 and MaxEvents to 4 million, following the session estimates in the comments, and setting HoldToClaims so playback can also refuse a game that goes past its claims. I'm adding GameKey, SHA-256 of the outcome's identity, so the store can recognise the same game. The service probably uses it when keying older replays.

Edge cases: a parse error must still give 400 with no Game. An autopilot game that claims a player's result must be refused at the check. DescribeVerified should take the claim instead. Tests should pin down 400 against 422 per reason, the name used for autopilot results, and the draws bound at exactly MaxDrawsBefore.